The tree-walk guards are duplicated. treePages() and withInserted() each repeat the depth limit, the reached-twice check and the more-blocks-than-the-file check. A fix to one can miss the other, and damaged index trees must be caught the same way in both. I want one shared traversal that keeps the current checks and errors.

Today treePages() walks a tag's tree with an explicit stack, a seen set and a block limit of m_fileSize / kBlock + 1. It fails when the depth passes kMaxDepth, when a page is reached twice, or when there are more blocks than that limit. It pushes children in order 0..n, so pages come out right to left. withInserted() copies the same loop but pushes children n..0, so it gets the leaves left to right, and it returns early once the entry count passes most. I'll pull the loop into one walker that takes a visitor returning bool, so withInserted can stop early. It pushes children in reverse, so the order is pre-order left to right. treePages' order changes with that, and its callers still need a look to confirm none depend on the old order.

withInserted then records tooMany in the closure, stops the walk, and probably returns nullopt after it. Reserving inserted.size() + most could over-allocate when most is huge, so I'll reserve only inserted.size(). Tests should pin down that the leaf keys come out in order, that the early stop happens once the count exceeds most, and that a cycle, an over-deep tree and an oversized tree each still raise DbError through both callers.